When a query is opened, every column definition gets its own freshly decoded copy of the database name, the origin table name and the origin column name. For wide result sets this means many identical strings being decoded and allocated, even though most columns come from the same table and keep their original name. Opening queries should avoid this redundant work and memory use, while keeping every column's metadata exactly as it is today.

In TTSMZQuery::InternalOpen, each MYSQL_FIELD is turned into a definition, and BaseDatos, Tabla and Columna are each built with QString::fromUtf8. That decodes UTF-8 and allocates a new buffer every time, even when the text matches the previous column's or the column's own name. QString is implicitly shared, so if I assign an existing QString instead of decoding again, the columns share one buffer. The cheap way to find a match is a byte comparison on the raw C strings and lengths the field struct already gives. A small helper, Iguales, checks the lengths first and calls memcmp only when the length is non-zero. That skips memcmp on possibly null pointers when a field has an empty db or table, which computed columns can have. It needs <cstring>.

For the database and table I compare against the previous field, campos[c - 1], and reuse m_defs[c - 1]. This relies on m_defs[c - 1] already being filled in when column c is processed, which the loop probably guarantees. It's worth confirming. I'm not building a map of all distinct names, because columns are mostly grouped by table and a neighbour check costs almost nothing. For the column name, I reuse d.Name when org_name equals name, which covers every column without an alias. A test should check that aliased columns, joins across tables, and expressions with empty db or table still produce the same BaseDatos, Tabla and Columna values as before.